The PNG benchmark only times synthetic, noise-like pictures, where inflating dominates, and only against libpng. That says little about how our decoder does on the pictures the program actually loads: templates, close-button and window artwork, and screenshots. It also says nothing about libspng, the other fast decoder. I want decode timings over whole sets of real files, with libspng included when it is available. I also want to be able to point the benchmark at any folder or file from the command line, with interlaced and palette pictures reported on their own. This would show where our decoder stands on realistic work.

Today the benchmark decodes a handful of named synthetic files. Our decoder is timed with BM_DecodeOnly_Ours and our decode plus conversion with PngToBitmap32 with BM_Decode_Ours. libpng is timed through libpngDecode, which reads from memory into 8-bit RGBA and reuses a caller-owned vector and row-pointer array across iterations. Encoding is measured against libpng and against zlib alone. The synthetic pictures are noise-like, so nearly all the time goes to inflating. Real pictures are different: small icons with palettes, interlaced files, screenshots with long runs. There, per-file setup, filtering, palette expansion and allocation matter, and none of that is measured now.

The comparison has to be fair. Our codec allocates a fresh picture for every decode, because that is what the picture list holds. The old libpng helper instead reuses its output buffer, which flatters libpng. I will change libpngDecode to take a pointer and size and return a freshly allocated buffer made with make_unique_for_overwrite, so it pays for its allocation without zero-filling. A vector overload keeps the existing per-file benchmarks working. libspng gets a matching helper that decodes to SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. CRC and checksum checking is libspng's default, so every decoder verifies the zlib checksum. The helper throws spng_strerror's text on failure. All of this sits behind VANTELLE_HAVE_SPNG so the benchmark still builds without libspng. The DECODE_PAIR macro also gains an optional libspng row for the synthetic files.

For real files I will build groups. Each built-in group is read from under VANTELLE_SOURCE_DIR: content/Templates, content/CloseButtons together with resources, and docs for the screenshots. Each extra command-line argument becomes one more group, named after its last path component. Folders are walked with their subfolders, following symlinks. The paths are sorted so runs are repeatable. A file is kept only if libpng, libspng (when built) and our codec with PngToBitmap32 all decode it. Otherwise one decoder would do less work, or one throw would abort the whole run. I read the colour type and interlace method straight from the IHDR bytes at offsets 25 and 28, after checking that the file is at least 33 bytes. From that I split off ":interlaced" and ":palette" subgroups. A subgroup is added only if it is non-empty and neither subgroup holds the whole group, because an identical copy would just waste time.

Registration has to happen after the arguments are known, so BENCHMARK_MAIN goes away. The new main calls benchmark::Initialize first, which strips the benchmark flags from argc/argv. The arguments left over are then the paths. main builds the groups, registers the four decoders per group (Ours, OursBitmap32, Libpng, Libspng), runs them and shuts down. The lambdas capture each group by reference. That is only sound if the groups vector does not grow after registration, and it does not, because registerGroups runs once, after every addGroups call. Each iteration decodes every file in the group. runGroup labels the result with the file count and size and sets bytes processed, so the throughput figures can be compared across decoders.

Edge cases: an empty or missing folder gives no group at all. A single file path works as its own group. Files that fail to open are skipped quietly. Pixel counts are summed but not reported yet. That is harmless, though it may be worth a throughput-per-pixel figure later.

This is a benchmark, so there is no test to add. The check that matters is that the filter Group still lists all four decoders, and that each group's label matches the number of files I expect from the templates, artwork and screenshots folders.